Forms can only be loaded from resources compiled into the program. We also need to load a form definition straight from a file on disk and get a plain success or failure result, not an exception. A missing or unreadable file should be reported with a message in the usual "file:line: message" style.

Today the form loaders either take embedded resources or raise EReadError, whose message starts with "x.dfm:2: " style file and line. For a file on disk I want a call that returns a result with an Ok flag and an Error string, so callers such as tools or editors can show the problem without catching exceptions. An unopenable file has no meaningful line, so I report it as line 1 with "cannot open the file". That keeps the same prefix format parsers and users already rely on. Returning a result is cleaner than bolting file reading onto the throwing path.

Loading from disk brings a linker problem. Classes named only inside form text may have no reference from code, so the linker can drop them. Their self-registration then never runs and lookup by name fails. A variadic RegisterClasses helper lets the program name such classes once. The test should read a real form file located relative to the source root, probably through a small test-environment helper. It should check that Label1 gets wired up, and it should pin the exact error text for a nonexistent path.